The admin log screen and the admin screen each carry their own identical copy of the tool-bar button helper. The admin log's Excel export also reaches past its rules object to the shared database connection. The copies should be shared in one place, and the export query should run through the screen's own rules object. That way each behaviour has one owner and screens do not drift apart.

Today TAdminLogFm has an anonymous-namespace toolButton that builds a QPushButton, names it through FormHelpers::name, turns off autoDefault and adds it to a QHBoxLayout. TAdminFm carries the very same function. I am moving it into FormHelpers as an inline function next to buddyLabel, and this file picks it up with a using declaration. The shared version takes a QBoxLayout, so vertical bars work too, and the header gains the QBoxLayout and QPushButton includes. The setAutoDefault(false) part matters: Enter in an input must never press a tool button. Whatever replaces the copies has to keep that.

excelClick currently calls Database::shared().query with AdminLogRules::orderedSql, even though the form already holds rules_ built from that same database. I am adding a const exportQuery on AdminLogRules that runs orderedSql through its own db_. The DbError catch stays as it is. A test should check that exportQuery with a known column and either sort direction gives the same rows as orderedSql. It should also check that an unknown field gives the plain statement's rows.